The word-editor test hooks can only be set all four at once through one installer call. When a test forgets to reset them, they stay installed after it ends. The word index maker is also registered through a static-initialisation side effect. Tests should be able to override individual editor hooks with automatic restoration, so hooks cannot leak between tests.

Today RemoveAsksAndTellsTheOpenEditor calls InstallWordEditorHooks with a brace list of four lambdas: frame select-word, tree select-word, set-changed and set-current-word. The lambdas capture the local calls vector by reference. Nothing in the test puts the previous hooks back, so after the test ends the globals probably still point at lambdas referring to a dead stack frame. The word index maker has a similar problem: a namespace-scope bool runs InstallWordIndexMaker at static init, which hides the dependency and its ordering. I'm replacing that with a plain MakeIndexedWord function. Whoever needs it, registry or test, will refer to it explicitly.

For the editor, each hook becomes its own object: theWordEditorFrameSelectWordHook, theWordEditorTreeSelectWordHook, theWordEditorSetChangedHook and theWordEditorSetCurrentWordHook. Each has a scoped() method that returns a guard, and the guard restores the previous callable when it is destroyed. I prefer this over keeping the aggregate installer with a reset call, because RAII also restores on an early return or a failed assertion. It also lets a test override only the hooks it cares about. Every other caller of InstallWordEditorHooks, and the editor code that invokes these hooks, still needs a look and must move to the new objects. The test keeps its expectations on the calls order unchanged. I also want a check that the previous hooks are back in place after scope exit.